The test helpers that start a private Mosquitto and talk to it are loose, unnamespaced pieces living in a shared broker support header. Each test also waits on broker traffic in its own ad‑hoc way. The MQTT broker window test should use the consolidated, namespaced broker helpers that the other tests are moving to. It should fail at once if the window bench does not open, and it should wait for published messages the same way Qt tests normally do. That keeps failures readable and the support code in one place.

Right now the broker test includes the old broker support header and uses an unqualified Broker and a TestClient. It calls bench->open() without checking the result, so if the window never opens, the test only fails later when QTRY_VERIFY_WITH_TIMEOUT gives up on connectNimbrelCloudBtn. That happens after up to kTimeoutMs and with an unrelated message. In publishesTheExactBytes it waits through a waitUntil lambda wrapped in QVERIFY. That works, but it is a homegrown loop next to the QTRY_ macros the file already uses elsewhere.

The support code is moving into atlume::support. The broker helpers go into a header named broker.h, and the client type becomes MqttClient. Other tests already switch to the new header and to atlume::support::freeLoopbackPort. So this file includes broker.h, pulls in Broker and MqttClient with using-declarations, and changes the client member and its construction to MqttClient on broker->port. I am assuming open() now returns a bool, so wrapping it in QVERIFY gives an immediate, clear failure. That still needs a look in the bench helper. I replace the waitUntil call with QTRY_VERIFY_WITH_TIMEOUT on received().size() > before. It spins the event loop the same way and reports the failing expression.

The checks themselves stay as they are: exactly one new message arrives, and it has the expected topic and the exact bytes. Any remaining uses of TestClient or of the old header in other tests have to move as well, or the build breaks once the old header is gone. The test should still be strict about the count. It must confirm that exactly before + 1 messages were received, so that a duplicate publish is caught.